The main window builds its two button bars, the top one ("pnlButton") and the left one for the added buttons ("pnlAjouts"), by repeating the same setup in the constructor. That setup is a non-movable bar, 32-pixel icons and the light grey background, then placing it in its area. If either copy is edited and the other is not, the two bars drift apart in look. I want both bars to come from a single place so they stay identical in appearance and behaviour. Any later bar should pick up the same look without copying code again.

Today the TfrmMain constructor creates each toolbar by hand. For the top bar it makes a QToolBar, names it "pnlButton", turns off moving, sets a 32×32 icon size and gives it a style sheet with background rgb(228, 228, 228). Between turning off moving and the icon size it also sets a minimum height of 43, and it ends by adding the bar to Qt::TopToolBarArea. A few lines later it does the same steps for "pnlAjouts" and puts that bar in Qt::LeftToolBarArea. The only real differences are the object name, the area, and the minimum height that only the top bar has. Nothing is wrong with either bar now, but the duplication is where they would start to differ.

I'll add a private member, newToolBar, that takes the object name and the Qt::ToolBarArea. It creates the bar with this as parent, applies the shared settings, calls addToolBar and returns the bar. It has to be a member because addToolBar belongs to the main window. I'm keeping the area as a parameter rather than making two helpers, since area and name are the only things that vary. The top bar's setMinimumHeight(43) stays at the call site with its comment about captions under the icons. Moving it into the helper would wrongly force that height onto the left bar.

The order of steps changes slightly for the top bar. Its minimum height is now set after the bar is already in the window, where before it was set before the icon size, style and placement. These are plain property setters with no dependence on each other, so the end result should be the same. The returned pointer still goes to addToolButton for the left bar, and the top bar is still stored in the local `toolbar`. I should look at what addToolButton does when it gets no bar argument, to confirm it still finds the top bar the way it did. The header needs the new declaration next to addScreenCommand and setToolButtonLook. Unrelated work on driver codes and reindexing is going in at the same time and doesn't touch this.

Any test should check that both bars exist under their object names "pnlButton" and "pnlAjouts". It should also check that each sits in its expected area (top and left), can't be moved, and has 32×32 icons. Only "pnlButton" should have a minimum height of 43. The buttons that tests or other code look up by name, such as "btnDispo", should still be found on the left bar.